The take-back notification is stored on the puzzle itself, while the placement notification is passed with each search call. A board window fixes the picture-clearing hook on the puzzle when it is built and has to undo it when it goes away, and tests must write fields on the puzzle just to listen. I want every search call to take one bundle of listeners, covering both placements and take-backs with a shared context, so nothing is parked on the puzzle. The fast path and the step-by-step path must report the same events as before.

Right now FastSearch::Run takes an AfterPlacement function and a context, but it reads the take-back hook from puzzle.PictureCleared and puzzle.PictureClearedContext. It then chooses one of four Loop instantiations: kHook depends on whether that hook is set, and kPause depends on whether after is non-null. Inside Loop the take-back branch calls hook(hookContext, p) right after s.tried[p] is set. If Load refuses the puzzle, Run falls back to detail::StepwiseCall with after and context, so take-backs on that path also depend on the puzzle fields. The result is that the listener for one half of the events lives on shared state. SearchPanels installs it in its constructor and clears it in its destructor only if the context still points at itself.

I'll add a SearchObserver with context, placed and takenBack. Run and StepwiseCall will take a const pointer to it, and Loop will take it by reference. Run copies *observer into a local, or uses a default-constructed one when the pointer is null. That gives the rest of the function a single value to test and pass on, and it lets a null pointer behave as the old "no callbacks" case. The template choice stays the same in shape: kTakenBack follows heard.takenBack != nullptr and kPause follows heard.placed != nullptr. After a pause Run calls heard.placed with the TabAuto entry at Last, so the tables are in step when the callback runs. I keep the existing template dispatch rather than branching on null pointers inside the hot loop, because removing those per-step checks is presumably why the templates exist.

On the caller side, SearchPanels no longer touches the puzzle. It builds a picture-clearing observer over the BoardWindow and keeps it as a member. AutoInvis passes that member, so invisible runs keep clearing pictures on take-back, which they used to get from the puzzle field. AutoVis passes an observer combining AfterPlacement and PictureCleared, and PictureCleared forwards to the member. The Puzzle fields PictureCleared and PictureClearedContext, SearchEngine::Call and the literal oracle all need matching changes. Any other place that reads or writes those fields still needs a look.

The test should pass identical observers to the engine and to literal::Call across several calls, including one with a small trial cap. It should pin down that the end results, the seg values and the full recorded event sequences of placements and take-backs all match. It should also check that a null observer still runs the quiet loop without crashing.